Several test files each carry their own private recorder for the notify-icon seam. The tray tests, the workflow tests and the end-to-end tests each define a call record, a lock, a global list and a hook function, and each installs and removes the hook by hand. The copies have drifted apart in field names, locking style and whether calls reach the real shell. I want one shared way for a test fixture to record what the program asks of the shell, with per-test control over forwarding and the result returned, so the tray tests stop keeping their own copy.

Today the tray tests define a `ShellCall` struct with every field of `NOTIFYICONDATAW` they care about: message, cbSize, window, id, flags, callback, icon resource id, icon handle, tip, info, info title, timeout and info flags. `RecordShellCall` copies these into `g_calls` under `g_callsLock`, then either forwards to `ShellNotifyIcon` or returns `g_fixedResult`, depending on `g_forwardToShell`. `SetUp` resets the flags, empties the list and installs the hook with `SetNotifyIconFunction`. `TearDown` uninstalls it, empties the list again and drains messages. The workflow tests keep a smaller copy with a `CRITICAL_SECTION`, `title`/`text` instead of `infoTitle`/`info`, and no forwarding. The end-to-end tests have a logging variant. The duplication is the problem, not any single copy.

I'm moving all of this into a shared recorder that a fixture owns as a member. Its call record is the tray tests' superset, so locally `ShellCall` becomes an alias for `dktest::NotifyCall`. Every existing field access keeps compiling, and the workflow code switches to `infoTitle`, `info` and `iconId`. I prefer a member object whose lifetime spans the test over the hand-written install and uninstall pairs. With a member, forgetting to restore the hook becomes much harder. The recorder probably installs itself on construction and restores the previous function on destruction, which is why `SetUp` no longer calls `SetNotifyIconFunction`. I should confirm that in the recorder itself. Free helpers like `TakeCalls` and the `PumpUntil` lambda can't capture the fixture, so a file-level `g_recorder` pointer is set in `SetUp` and cleared in `TearDown`.

Ordering in `TearDown` matters. A destroyed tray posts `WM_QUIT` and may still touch the icon while messages drain. So I drain first, while the recorder is still installed and `g_recorder` is still valid, and only then null the pointer. The member itself outlives `TearDown`. The listener-thread test calls the seam from a second thread. The old `RunningTimerRemovesTheBalloon` lambda took `g_callsLock` while it iterated. It now loops over `g_recorder->Calls()`, which only works if `Calls()` hands back a copy taken under the recorder's own lock rather than a reference into live storage. That needs checking. `Take()` replaces the swap in `TakeCalls`.

Forwarding defaults need a look. The tray fixture used to forward to the real shell by default with a result of TRUE. The refusal test now asks for `SetForwarding(false, FALSE)` instead of flipping two globals. The workflow tests never forwarded and always returned TRUE. The recorder's default has to suit the tray tests, and the workflow fixture may need to turn forwarding off explicitly. I'll also check that a fresh recorder starts empty, since the old `SetUp` cleared leftovers from earlier tests by hand.

No assertion in the tray tests should change. The same tests should pass with identical expectations. That includes icon reuse, the shell's refusal being reported by `AddTrayIcon`, balloon removal by the running timer, and the cross-thread listener call being recorded without a race. The workflow tests' balloon and last-icon checks should likewise hold with the renamed fields.